The quotation workspace (TfrmGridCotaPrec) is still a bare window. It connects to the two server objects and has an activation hook, but nothing else. It shows no quotation list, no suppliers quoted, and no products page, and it has none of the include, alter, delete, search, print, confirm or cancel behaviour that the other grid forms have. The package's dialogs expect to reach its datasets and state through frmGridCotaPrec. I want the workspace to behave like a standard grid form over the quotation list, with its tools, pages, checks and enabling rule, so users can actually work quotations in it.

Right now TfrmGridCotaPrec derives from QWidget and holds only netGridCotaPrec and netSuprimentos. FormCreate connects them, FormActivate and FormDeactivate set and clear the OnMessage hook, and FormClose tears everything down. Habilita exists, but it has nothing to enable. The dialogs of the package reach the workspace through frmGridCotaPrec, yet they find no datasets, no current data source and no packet caches there. The form is a shell.

The other grid forms of the host already get their toolbar, page control and standard handlers from TfrmPadraoGrid. So I'll derive from it and override the standard actions: sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtProcurarClick, sbtImprimirClick, sbtConfirmarClick, sbtCancelarClick and FormKeyDown. The other choice is to keep QWidget and hand-build a toolbar and grid. That would repeat the base behaviour and drift from the rest of the application. cdsColetapr becomes the list behind dtsPadrao, and msgGridCotaPrec becomes the form's msgPadrao. The header lays out the connections, the datasets and their sources, the helper queries, the three pages (inclusion, quotation, products), the panels and labels, and the tool buttons with their matching menu actions. One class holding all of that is large, so I'll spread it over one source file per concern: creation, activation, the enabling rule, the quotation commands and checks, and the message hook. The header comment names each file.

Several details need care. Fields of cdsColetapr must not be kept as pointers, because a packet of another layout rebuilds them. I'll look them up by name through cdsColetaprField on each use. The central purchasing branch and the procurement parameters are read only on the first activation, so I need a first-activation flag, and centralBranch returns "" before that read. FonteAtual is nullptr on the inclusion page, and dialogs reading it must handle that. CacheGridFornecedor and CacheGridProdMarc are null when nothing is cached. Habilita runs from the message hook on every event, and enabling controls can fire events of its own. I'll keep a guard against re-entry. The manager password check is confirmed once per workspace and held as "S" or "N". FormCreate also shows the quotation page and, on a consultation start, loads OlColetaPr.

OnMessage gets a second job besides calling Habilita: it maps the period keys to a comma in floating-point fields. The key-handling rules also live in the grid key handlers, dbgCotacaoKeyDown and dbgFornsKeyDown. The quotation grid draws pictures: imgAlert, imgEmail, imgNet, imgChecked and imgUnChecked. I'll draw them once per process, with olive (32896) as the transparent colour. A static cotacaoPictureName maps a field and value to a picture name, or an empty name for none. That keeps the mapping testable without a window.

Other parts have to follow. The dialogs that read and reset workspace state (FonteAtual, the caches, UltFornecedor, UltProdMarc, RegistraPosicao) probably need a look against these names. The server's DelColetaPr should report a quotation in a concluded list before it reports a concluded situation, so the client sees the more specific refusal when both apply. The ClientDataSet also needs to find records correctly after posted changes, inserts and a merged change log. It needs display and edit formats and text hooks on fields, because the quotation grid depends on both.

Tests should pin down cotacaoPictureName for each picture field and value, with an empty result for anything else. They should check that picture and transparentColour stay stable across calls. They should cover currentPage on each page, and that FonteAtual is nullptr on the inclusion page. They should show that Habilita does not recurse when it runs from inside OnMessage. On the server side, GetColetaPr should honour the "all" marks and the date bounds, and DelColetaPr should give the refusals in the new order.